Tooltips in the catalog tree and the file grid show names from listings and disks. When a name looks like HTML, Qt renders it as markup, so it appears formatted, mangled or blank. Tooltips should always show the exact name as plain text.

In CatalogTreeModel::data, Qt::DisplayRole and Qt::ToolTipRole fall through to the same return of platform::DecodeText(n->text()). FileGridModel::data returns the decoded cell text for whichever role gets that far. Item views draw DisplayRole as plain text, so the cells are fine. A tooltip string is different: Qt guesses whether it is rich text, so a file or folder name containing something like "<b>" or "<br>" is treated as markup. These names come from the file system or user listings, so I cannot control what they hold.

I'll split the tooltip case in the tree and wrap the text with PlainToolTip from gui/PlainText.h. In the grid I'll decode once and wrap only when the role is Qt::ToolTipRole. Escaping the name in the model itself would be wrong, because it would corrupt the display text. Labels and message boxes elsewhere, apart from the about box's richMessage, get the same plain-text treatment. A test should check that a markup-like name comes back literally as the tooltip, that DisplayRole is unchanged, and that empty grid rows still give an empty display string.